The preview application's reminders always read the real system time, so tests and the object graph cannot control when reminders are due. The application should accept a caller-supplied clock that its reminders use for wall time, and default to real time when none is given.

Today PreviewApplication builds m_reminders with m_petInstanceId, an empty `{}` clock argument and `true`. That empty value probably means the reminders fall back to the system time, and nothing outside can change it. Elsewhere, code such as OfflineMailbox is moving from its own WallClock callback to a shared Clock type whose wall() gives the time. The object graph now holds a clock from its seams, so PreviewApplication should take one too and pass it through to the reminders.

I add a trailing Clock parameter that defaults to `{}` in the header and move it into m_reminders. Putting it after parent, with a default, keeps existing callers working and keeps today's behaviour for anyone who passes nothing. I still need to check that a default-constructed Clock reports real time, and find where the graph builds PreviewApplication so it can hand over seams.clock. A test should build the application with a fixed clock and confirm that reminder due times follow that clock, not the system time.